Today the track manager lets two open tracks write to the same clip. This happens when the same folder is written in different ways, such as with a trailing slash, "./", "..", or doubled slashes. Two requesters then write into each other's files. A second open of a clip that an open track already holds should be refused, with an error text that names the path. The clip should become free again once its track is closed.

Right now open_track opens a file for a request and gives it a new id. It never checks whether another open track already holds that clip. The header's Entry keeps only the path string and the track, so the only comparison possible is on raw path text. That would miss spellings like "folder/", "dir//clip//", "folder/../clip" and "folder/./name". The clip's files take their name from the folder, so identity has to be the folder's real, resolved path together with that name. I'll add a clip string to Entry and fill it when the open succeeds. It stays empty when the folder can't be resolved, and then it probably can't match anything. I'll also add a private clip_held check that looks only at entries whose track is still open. Closed entries stay in the table, so they must not block a reopen. A symlink of another name to the folder is a different clip, because its files take the link's name. The documentation of open_track and of the class must now say that a held clip returns null.

The refusal has to happen before the toolkit is called, so no file is opened and no entry is left. The text is "clip <path> is open already". When that doesn't fit ENCODE_ERROR_TEXT_SIZE, the middle of the path gives way to "..." and the start and end are kept. Tests should cover each spelling, a long nested name, no toolkit calls on refusal, the link case, and reopening after close.